Options > Editer liste des commandes should take effect at once. When someone adds a command in the command-list editor and presses OK, the open document should know that command immediately, both when looking up its text and when matching typed input. It should not wait for a reload. The next document opened for the same calculator list should also load the edited command. A document using a different list should stay unaffected. Without this, users edit a list and then don't see or can't type the new command until they restart. No dialog should report errors along the way.

The document keeps its own `tokenTable_`, reached through `GetTokenTable`, and `MatchCommands` answers from an index over that table. The existing test in this fixture shows that a stored list is read again only when its bytes change. So an edit has to reach three places: the in-memory table, its lookup index, and the stored list that the next `NewDocumentForCalculator` reads. If the editor changed only one of them, a user would see a mix: the command shows in the list but does not match, or it works now and is gone in the next document.

I plan to have the new `OnEditCmdList` hand the editor a copy of the table and swap the copy in only after OK. Editing the live table in place looks simpler, but Cancel would then leave half-made changes behind. After the swap the index has to be rebuilt and the selected item shown again, so that its pages pick up the new commands. The tree dialog's single OK is what writes the table and tree, which should make the next document's read see changed bytes. I still need to check that the swap rebuilds the index and doesn't just replace the commands.

The test drives the real modal dialogs through `whenModal`. In the tree dialog, command 1003 opens the list editor. There the test imports a one-line file adding 247:238 "ZQZQ" and presses OK in both dialogs. It then checks several things. Matching "zqzq" has to put the new command first, ahead of the single letters it starts with, because matching is longest-first. A new "Small" document must have no entry at 247:238, while a new "CFX-9850G" document must have "ZQZQ". The message log must stay empty.